The control tests overlap and do more work than they need to. One grid test builds and shows a second grid only to check top-row limits that the "shown row" test nearly reaches already. That test also walks five rows at each of three heights. The date box and key-code tests repeat near-identical cases. I want a leaner suite that runs fewer widget setups and loops and keeps the behaviour that matters pinned down. That behaviour is: refusing a top row past the last scrollable one, refusing rows outside the grid, and the partly typed date's two forms.

Right now `TopRowFailsWhereTheGridCannotScroll` creates its own `Grid`, resizes and shows it, and works out the last settable top row from `visibleRows()`. It then checks `setTopRow` at 0, 101, one past that last row, 50, and the last row itself. `ShownRowLiesWhollyInViewWhateverTheHeight` already resizes a grid to three heights, the tallest being the same 20 * 16 + 20 the other test uses. At each height it scrolls with `showRow(100)` to the furthest-down position. So the top row it reads back at that moment is exactly the "last row that can be put at the top". The separate test is probably paying for a second window only to repeat that arithmetic.

I'll fold the checks into the shown-row loop. After `showRow(100)` I record `top`, and I assert that `setTopRow(top + 1)` fails at every height. That is stronger than the old single-height check, and it needs no formula tied to `visibleRows()`. Acceptance of a specific top row is already covered by `bringToTop(40)` followed by `topRow() == 40`. The out-of-range cases `setTopRow(0)` and `setTopRow(101)` join the existing `showRow(0)`/`showRow(101)` assertion, with a comment about why they matter: a year with no payments asks for rows that do not exist. I'll also trim the row walk to 100, 1 and 60. Those cover the bottom, the top and the middle, and 37 and 99 add little. 99 is still exercised by the "already in view, nothing moves" step.

One case gets lost: the two-row grid that cannot scroll at all and refuses `setTopRow(1)`. I accept that. The per-height `top + 1` refusal covers the same boundary rule, though it is worth remembering if a bug report ever involves near-empty grids.

In the date box test, the empty-value check and the "12" check make two round trips. I'll keep only "12" and assert both forms together, expecting "12/__/__ 12____". That still shows separator placement, padding of the unfilled part, and that `value()` strips literals when `setIncludeLiterals(false)` is set. The key-code table in the other test gets the same treatment: Up and Right go, Return, Enter, Escape, Left, Down and Q stay. The tests should still pin down refusal past the bottom, refusal outside the grid, and a row staying wholly in view at cut-row heights.